A new account's entry window opens at a fixed spot, 650 from the left and 50 from the top. On a narrow screen this puts part of it off the screen. The window should always open wholly on the available screen area. It should keep its usual place when that place fits, and the place it ends up at should be the one saved with the account.

The test deplacerEtFermer currently asserts that the entry window sits exactly at 650,50. That holds only when the screen is wide enough. On a smaller available area, a window left at that spot spills past the right edge. The other windows are being brought onto the screen by shared placement code that clamps the framed rectangle into the available area. The entry window should go through the same code and should not keep its own hard-coded position. Clamping moves the window only as far as needed, and resizes it only when it is taller than the area, so the top of 50 survives.

The test should pin down four things. The frame geometry lies inside the screen's availableGeometry. The position stays exactly 650,50 whenever 650 plus the frame width still fits, that is, at most zone.right() + 1. The y coordinate is 50 either way. SaisieLeft and SaisieTop equal the window's final pos, so the account records where the window really is. The existing check that placing the window does not set bmodif must keep holding after the clamp.